If a picture file is deleted while the story is being read, stepping back to a line that showed that picture misbehaves. What should happen is this: the line appears with no picture, and a wrong or stale one is never shown. The problem goes to stderr as one short line, not a message box, and going back further still shows the older pictures normally.

Going back in the reader re-shows each earlier line with its picture, scene and music, and runs no commands. This path probably reloads the bitmap from disk each time it is revisited. If the file is gone, the failure may surface as a message box the way a forward load error would. Or the image may keep whatever was drawn last, which is the wrong picture. Going back is a replay and not story progress, so a missing file there should neither interrupt the reader nor corrupt the display. I plan to clear the image, write one line to stderr prefixed "morvi: going back: <path> cannot be shown again: " followed by the reason, and carry on. I still need to check how the normal forward loader reports errors, so the history path can skip its message-box route.

The test clicks three times through a scene file with two pictures, deletes dat/big.bmp, and presses VK_UP twice to reach "two". It checks that the bitmap width is 0, that stderr starts with the prefix and holds exactly one newline, and that no message boxes appeared. One more VK_UP must land on "one" with the 100-wide small picture. That proves the failure doesn't stick to later steps back.